JPEG pictures are still handled as a whole file in memory. The decoder only accepts a complete byte buffer, and the check that a JPEG file is whole keeps its own private walk over the segment headers. Photos with large embedded metadata or thumbnails are therefore read in full even when only the size or a corner is wanted. JPEGs should be readable straight from a source at offsets, with only the header segments and the needed data read. The whole-file check should use the same header reading as the decoder, so the two cannot drift apart.

Today `LooksLikeWholeJpeg` builds its own `WindowReader`, which reads in 1 KiB windows. It checks for the start-of-image bytes, then walks the markers. It skips fill bytes and fails on an end-of-image before the scan, on a length under 2, or on a short read. It copies every segment except the application and comment segments into a `header` buffer, and it stops after the start-of-scan segment. Next it requires the scan to start before `size - 2`. Then it looks for the end marker, first in the last two bytes and otherwise in the last 4096 bytes after the header. Last, it hands the gathered bytes to `JpegDecoder(header, QString())` and treats a non-empty `Size()` as success.

The decoder is changing to take a `JpegInput`, which holds either a byte view or a pointer to a `ReadAt`. That lets `Picture` decode a JPEG from a reader, and it no longer has to slurp the file. The reader-based path has to do the same segment walk this file does privately, so having two copies of it would be a mistake. I will move the walk into `PictureHeader` as `ReadJpegHeaderSegments(readAt)`. It returns an optional holding the collected `bytes` and the `end` offset just past the scan header. Here I keep only the tail logic and `kEndOfImageBytes`. The marker constants, `isApplicationSegment` and the window class all go with the walk.

With the window gone, the two-step end-marker check makes less sense. The quick look at the last two bytes was cheap only because the window might already hold them. Now every look is a separate `readAt` call. So I read the tail once, from `max(header->end, size - 4096)` to `size`, truncate to what the read actually returned, and search it for the marker. That tail always includes the last two bytes, so the accepted set stays the same. A short read just gives a smaller buffer, which fails the search rather than reading garbage.

Some edge cases need care. A missing header must short-circuit before `header->end` is touched, so I fold both into one condition. Because `end < size - 2` holds by then, the tail buffer always has a positive length. The decoder constructor now reads the facts itself and throws `PictureError` on a bad or empty picture, and the existing catch already covers that. I still keep the `Size().isEmpty()` test as a cheap guard. The decoder gets `JpegInput{header->bytes, nullptr}`, and the view into the optional's bytes lives for the whole expression.

Elsewhere, `Picture::FromFile` gives way to `FromBytes` and `JpegFromReader`. `JpegDecoder` stops calling TurboJPEG directly and decodes rows, which also makes a top-left decode possible. Callers of `FromFile` will need to move to one of the new constructors, and I still need to look at which callers those are. The `QtEndian` include stays, because `le32` still uses it.

Tests should pin down a few things. A whole JPEG passes, and so does one with padding or a short trailer after the end marker. A cut file fails, as does one whose end marker sits only inside the header region or beyond the 4096-byte tail. Huge application segments should not be read: a counting reader like the one the picture tests now use can check that the bytes read stay near the header plus the tail, not the file size. The shared header reader should also reject an end marker before the scan and a segment length under 2.